Today only `render` can write to standard output with `-`. Every other command refuses `-` and says it writes only named files, and that includes export-vrml and export-gltf. Both of these can produce a single self-contained file: the gzip-compressed VRML world and the glTF binary. I want `vtptool export-vrml head.vtp -` and `vtptool export-gltf head.vtp -` to stream that file to stdout so it can be piped. Multi-file or seeking formats should keep refusing `-` up front, and the help text should say so.

Right now RunExport poses the head and then passes args[1] straight to the exporter as a path, so `-` would be treated as a file name. Elsewhere, the format table refuses `-` for every command that doesn't declare a stdout form. Only render declares one ("PNG"). The test matches that: render writes PNG bytes, and export-video, export-obj, export-gltf, export-vrml and print all exit with status 64 and the "writes only named files" message.

The fix is to give export-vrml and export-gltf a stdout form in the format table and branch in RunExport when args[1] is "-". In that case I build the bytes in memory rather than inventing a temp-file dance. For VRML that means CVrmlWriter::ExportToMemory, and for glTF it means CGltfWriter::Write into a byte vector, which gives the .glb binary. The .gltf JSON form needs companion files, so it can't go to stdout. If the writer fails I print the same "nothing to export" message and return ERR_WRONG_ARGUMENT. A short fwrite or a failing fflush goes through Diagnostics::Fail with ERR_FILE_WRITE, so a closed pipe is reported. I pulled the texture choice into a local so both paths share it. The help usage lines gain `|-`.

The test becomes a table of command, options and expected leading bytes: PNG for render, "glTF" for the glb header, and the gzip magic 1f 8b for VRML. The refusal loop keeps export-video, export-obj and print, and adds convert, which needs an image input (head/lps_front.png) to reach the check. It still expects status 64 and the exact message.